When a commit rebuilds an archive and then the final replacement fails after the archive has gone away or changed (another program removed or rewrote it, or a rename failed midway), the verified rebuild is deleted along with the temporary file. That rebuild may be the only copy of the user's edits, so losing it loses their work. The rebuild should be kept on such failures, and the error should say where the archive stands, where the rebuild is and where the backup is. Tests also need a way to inject an action that is followed by a failure.

Today FileOutput::commit calls discard() whenever the rename fails or a Commit fault strikes. replace_with_output also discards the output when check_replaceable rejects the target and when sync fails. So any caller that wants to look at the target after a failed replacement is already too late, because the temporary is gone. The document commit path wants to check whether the archive is still the file it read. If the archive is missing or changed, it wants to keep the rebuild and report kRebuildKeptMessage with a detail naming the archive state, the rebuild path, the backup and the replacement failure.

I'll let the caller opt in on the FileOutput itself: keep_if_replace_fails() sets a flag, and keeps_failed_replace() reads it. commit skips discard only when the commit is a replacing one and the flag is set. A non-replacing move_to_free_name failure still discards, as before. In replace_with_output, the discards on the check_replaceable and sync failure paths go through a small give_up helper that honours the flag, so the whole call leaves the file to its caller. This covers the "gone at the last look" case. A flag on the object avoids threading a parameter through write_temporary_file and replace_with_output, and it keeps every other caller's behaviour unchanged. The header comments on commit and replace_with_output need to mention the exception.

For tests, the action form of FileOutputFault currently runs its action and lets the step proceed. I'll give it an optional error_number, defaulting to 0. When the error number is nonzero, the action runs and then the step fails, which simulates the archive vanishing or being rewritten just before a rename that then fails with EIO. The test should check that exactly one .rebuild.tmp remains, that it opens with the expected names, that the detail text matches exactly, and that the in-memory document is unchanged. It should cover removal, rewrite, and removal before the last look without a rename fault.